Screen reader users hear nothing when new output arrives in a session window. The output document's own live region does not reach the reader. While a screen reader is active, each new chunk of output should also be spoken to it as plain text. Nobody else should pay the cost of producing that text.

Today OutputViewController only feeds the web view. The pipeline makes a chunk's plain text only when wantsPlainText() says the log or speech needs it. Otherwise the text goes no further than the HTML document, and a screen reader never hears it. The fix is for the sink to say whether it announces, which it does only while QAccessible::isActive(). The pipeline asks this once per chunk and folds the answer into plainTextWanted. That way the plain-text conversion stays skipped when no reader is listening. The sink then receives the same plainText that passOn gets, converted from the converter state before the display conversion, so a control sequence cut across chunks does not eat letters.

In the controller I hold an OutputAnnouncer child and forward announceText to it. The header needs the overrides and the member, and the sink base needs default no-op methods. The test should pin down three things. Split escape sequences still announce clean text. Chunks stop being announced once the reader stops listening. The document fragments are unaffected.